The test on the highlight's generated ring assumes the ring lies perfectly flat, so it rejects a ring whose outer edge sits a little higher than its inner one. It also caps the band's width in a way that may not fit a thin ring. The test should accept a narrow band about the unit's radius, flat or gently sloped. It should still reject a disc, a wall or a ring too thin to stay whole on small units.

In the Ring case the test now requires Min(1) and Max(1) to agree within kSlack, which means the shape must be flat. It then takes the horizontal inner and outer radii and requires outer between 0.9 and 1.05, with inner between 0.8 and 0.9 of outer. The generator's Annulus is gaining a `rise` that lifts the outer edge, like a bowl's rim, and probably the highlight ring will use it. The flatness check would then fail for a shape that is still correct, so I am dropping it. The real requirement is that the shape reads as a ring of the unit's middle, not a disc or a wall.

I keep the radius bounds and loosen the inner upper bound to 0.92 of outer, with a message saying that anything thinner breaks up where the unit is small. The vertical shape I bound relative to outer. The total height span must be at most 0.15 of outer, so the band cannot grow into a wall. Max(1) must be at most 0.1 of outer and Min(1) at least -0.1 of outer, so the ring sits near ground level. Scaling by outer keeps these bounds meaningful if the radius shifts within its allowed range. I also update the file's header comment to describe the ring as a narrow band.